Each time the privacy lookup is asked which services a client has been granted, it opens the permissions database from scratch, prepares the query, runs it and closes everything again. Leftover searches and prefetches ask this many times in a row, so the open-and-prepare cost is paid again and again on a file that almost never changes. Lookups should reuse what they can for a database that has not changed. They must still pick up a replaced or modified file promptly, and they must stay correct when called from several threads.

Right now `SqlitePrivacy::grantedServices` does `sqlite3_open_v2` in read-only, no-mutex mode and sets a 250 ms busy timeout. It then prepares the `SELECT DISTINCT service FROM access WHERE lower(client) = ?1 AND auth_value > 0` statement, binds the lowered client, steps through the rows, finalizes and closes. Nothing survives between calls. That is simple, but the open and the prepare make up most of the work for a query that returns a handful of rows. Callers such as the leftover search cache hit it repeatedly for the same database path, so I want to keep one open handle and its prepared statement per database path.

The risk is staleness. The database can be replaced on disk: a rename over it gives a new inode, or it can be rewritten in place. So before reusing anything I stat the path through `m_fs.stat(databasePath, true)` and compare device, inode, size and modification time against what I recorded at open time. If any of them differ, or the stat fails, I close the old connection and drop it. If the stat fails there is nothing to open and I return nothing, which matches the old behaviour where a failed open gave `std::nullopt`. I could add a time-based expiry instead, but the stat check is cheap next to an open. It also reacts immediately, where a timer would serve stale grants for its full interval. `modified` comes back optional, so I store `value_or(QDateTime())`. The comparison then needs care: an engaged optional against a stored null QDateTime just forces a reopen, which is harmless.

Opening stays the same in substance: same flags, same busy timeout, same SQL. One difference is that the return value of `sqlite3_busy_timeout` is now checked alongside the open and the prepare. Any failure closes the partial connection and returns null without caching it, so the next call retries. Each cached entry holds the `sqlite3*`, the `sqlite3_stmt*` and the identity fields, and has a `close()` that finalizes and closes and nulls both pointers.

Because the connections are opened with `SQLITE_OPEN_NOMUTEX` and the cache itself is a shared `QHash`, I serialise the whole call with a `QMutex` held through binding, stepping and reading columns. The cache types are documented as thread-safe, so this store must be too. Holding the lock for the whole query is fine because queries are short. Before binding I call `sqlite3_reset` so a statement left mid-step cannot carry over. After stepping I reset again so it releases its read lock and does not pin a snapshot between calls. If stepping ends with anything but `SQLITE_DONE`, I close and evict that connection and return `std::nullopt`, so a corrupted or busy state does not stick.

The pointer returned from the hash is used only while the lock is held, and nothing inserts in between, so it stays valid. The destructor closes every remaining connection. The struct needs `<cstdint>`, `QDateTime`, `QMutex` and `QMutexLocker` available in this file; that still needs a check against its includes.

Tests should pin down a few things. Repeated lookups on an unchanged database return the same grants. Replacing the file, or rewriting it with different rows, is picked up on the next call. A missing file yields `std::nullopt`, and a file that reappears works again. Concurrent callers get correct results. A database whose query fails, for example one with no `access` table, yields `std::nullopt` every time rather than a cached failure.